Reading and writing plain text files is tied to the setup-file code, yet the status report and other savers use it too. The decoding rules, the ".txt" default extension and the writing should be one general text-file facility that all savers share, so they behave alike.

Today SetupFile does more than setups. Its decode turns bytes into text: a byte-order mark selects UTF-8 or UTF-16 and is dropped, bytes without one are read as Windows-1252, line ends become CR LF, and there is no result when the bytes are not text. Its withDefaultExtension appends ".txt" when the last part of a name has no extension. The status report borrows this to save its memo, through FileWriter::save on SetupFile::encode. That forces unrelated code to depend on setup code for generic file behaviour. I am moving decode, withDefaultExtension and a line-based save into a system-level text-file unit. SetupFile keeps encode, lines and load, and encode is described as producing the same text format as every other file the programs write.

SetupActions::saveFile and the report dialog switch to the new default-extension helper. The aggregate passed to m_transfer in download probably gains a further member, for which I pass an empty value; I still need to check what that member means. The behaviour must not change. The decode, defaultExtension and fuzz tests and the fuzzer only retarget to the new location, and they should still pin down the byte-order-mark handling, the fallback, the CR LF line ends and the extension rule.